When the one-pass splitter holds tiles that were made early, it writes them to temporary files in the job folder. If the job is killed, those files stay behind as clutter, and the job has to find and remove them when it continues. Spilled tiles should leave nothing in the folder at any time, not while the job runs and not after a kill. They must still read back correctly and in order. Leftover files under the old temporary names from earlier versions should still be removed when a killed job continues.

Today CPendingTiles keeps tiles that arrive ahead of the one the job waits for in memory up to a limit. Past that it writes them to files named by CPendingTiles::FileName(dir, n) in the job folder. The existing test checks that files 1 and 2 exist after the puts and that file 1 is gone once tile 6 has been taken. A second test checks that the file disappears when the store is destroyed. Cleanup therefore depends on the process living long enough to delete the files. The one-pass route test even expects to see .tmp files when the kill point lies past 36 tiles, because a kill leaves them there.

I want the spill files to have no name in the folder once they are open. The open handle is then the only thing that keeps them alive, and the system reclaims them however the process ends. On POSIX that probably means unlinking right after creation; on Windows, probably delete-on-close semantics. Deleting files more eagerly would still leave a window for a kill. FileName stays, because the continuation path still has to recognise and remove files under the old names. The killed-and-continued test should plant such a file to cover that. That test should now also assert that no .tmp file is ever seen during a run.

In the store tests I replace the path checks with a check that the folder is empty while tiles are spilled and after the store is destroyed. This needs a small support helper that lists the files in a folder. SpilledTiles() still has to report the spill, and every tile must still come back byte for byte with its readComplete flag. A folder that cannot take files must keep the tile in memory and report zero spilled tiles.